Isochronous IN packing and feedback decoding treat the URB's TransferBufferLength as the buffer's size when checking packet bounds. After completion that field holds only the bytes received, so valid packets at higher offsets get dropped. Bounds checks should use the buffer size as submitted, and tests should complete URBs the way the bus does.

Today PackIsoInPackets reads its capacity from transfer->TransferBufferLength, and DecodeFeedbackPackets checks Offset + Length against that same field. Both run in completion routines. By then the bus has overwritten the field with the number of bytes received, which is smaller than the buffer whenever packets are short. Any packet whose offset lies past that count, such as the 16- and 32-byte offsets in the packing test, is wrongly ignored. Capture data and feedback values go missing as a result. The existing tests hid this because they set the length to the full buffer size.

I'll keep the submitted length in the transfer context's BufferBytes. SubmitUrbAsync sets it, and so does RecvFeedback. Both helpers then take the capacity as an explicit parameter instead of guessing it from the URB. I could re-derive the size from the descriptors instead, but then the check would trust the very offsets it is meant to validate. In the packing test I'll set TransferBufferLength to 15, what the bus would report, and pass sizeof(buffer) as capacity. The test should pin that packet 1 at offset 16 is still packed, giving 7 bytes, while offset 60 with length 8 is still rejected against 64. The feedback fake needs the same treatment.